The main window and the send window cannot be translated. Menu entries, file-dialog titles and the welcome text are fixed Chinese literals. Text that comes from the core library is shown exactly as the library wrote it. This covers error messages, the record button caption, status-bar messages, attachment delete and save failures, and the send window's caption and reason line. A translation loaded at startup should change all of this visible text. With no translation installed, every message should read as it does today. The send warnings should also carry the main window's title, not a fixed name.

Today TFormMain builds its attachment context menu with QStringLiteral for "打开(&O)", "添加(&A)", "删除(&D)" and "另存(&S)". It titles the music and add-file dialogs the same way, and shows kWelcome through QString::fromUtf8. None of these pass through Qt's translation machinery, so an installed QTranslator has nothing to act on. The strings that come from the library as std::string reach the screen through QString::fromStdString or QString::fromUtf8. These are ShowError's text, display.recCaption, StatusText, and AttachmentList::kDeleteFailed and kSaveAsFailed. That is a plain conversion with no lookup.

I am splitting the work into two kinds. Literals that this form owns become tr() calls, so lupdate can extract them under the TFormMain context and the accelerators stay inside the translatable text. Library text cannot use tr(), because it is not a literal at the call site and its source belongs to another component. So I am adding a small LibraryText helper. It converts the library string and looks it up in a translation context shared by all library messages. It should accept std::string, const char* and QString, because SendCommands::ShowMessage already holds a QString. Using one helper everywhere keeps the conversion consistent, and it keeps library messages in one context. The alternative, a tr() at each call site, would scatter those messages across every form's context.

Not everything should be translated. recTimeText and volumeText are formatted numbers, so they stay on fromStdString. Object names stay QStringLiteral, since tests and the UI find widgets by them. The "MIDI File(*.mid)" filter also stays QStringLiteral. kWelcome is a named constant, not a literal at the tr() call. lupdate will probably not pick it up unless the constant is marked for extraction where it is defined, and I still need to check that.

Some library messages are probably built at runtime with file names or paths inside, such as the send reason or some errors. Those will never match a catalog entry exactly. LibraryText must then return the original text unchanged rather than an empty string, so nothing is lost when no translation exists. Encoding has to stay UTF-8 end to end. tr() on a const char* is read as UTF-8, the same as the old fromUtf8, so the Chinese source text is unchanged.

The send side needs the same treatment. TFormSendMail's ShowCaption and ShowReason should go through LibraryText. ShowReason still elides the result and puts the full text in the tooltip, and eliding the translated text is correct because its width differs from the source. SendCommands::ShowMessage should also translate its text. Its dialog title is hardcoded "Murmel", which should become the main window's title so that all message boxes match. Other forms that show library text probably need the same review, and the project file needs the new helper source added.

For tests, with no translator loaded, I want to confirm that every menu action, dialog title, status message and error text is exactly what it is today, including the & accelerators. With a test translator installed, a menu action and a library message such as kDeleteFailed should both come out translated. A dynamic library message with no catalog entry should pass through unchanged, and the SendCommands warning should carry the main window's title.